The 2-D analysis produces residual-absorption dMut and rest maps for each run, but it does not combine them into a ratio map. Users want a per-pixel map of rest against dMut plus rest, so they can see where residual absorption dominates across the scanned area.

The header declares only the single-spectrum residualAbsorption, which refuses non-finite inputs. The 2-D run fills raDMut and raRest maps but has no way to derive a ratio from them. I am declaring a free function that takes the two maps and writes into a caller-owned ratio map. A forward declaration of Analyzed2DRes keeps the header light, with the real include going into the implementation file. I shift rest by its minimum over the whole map. Unscanned pixels hold 0 and count toward that minimum, so I document this rather than skipping them.

Edge cases: the loop walks the rest map's extent and takes d as 0 outside the dMut map. An empty rest map returns without touching the ratio. Where the quotient is 0/0 or otherwise not finite, the pixel is set to 0 outside the map's range, so it cannot distort the colour scale. The body driver still needs to call this at the end of a run, and that needs a check. Tests should cover the minimum shift, a pixel where d and r - m are both 0, and pixels beyond the dMut extent.